When a terminal is offered the same package while its attempt is still open, `Tab_UpgradeAttempt::start` continues that attempt and only updates its url. Instead, every start should record a new current attempt and supersede any open earlier one, so attempt history is uniform and predictable.

Right now `start` opens a transaction and first runs an update on Tab_UpgradeAttempt. It matches the terminal's current, uncompleted row with the same packageId and the same packageName, treating a null name as empty. It overwrites that row's url and commits early when any row matched. Only otherwise does it go on to mark an older open attempt superseded and insert the new one. I'm dropping this continuation path entirely so every start takes the supersede-and-insert route within the one transaction. The rest of the function still begins with `if (ok)`, so removing the branch leaves ok coming straight from `db.transaction()` and needs no other edits.

The header comment for `start` has to lose the sentence about continuing an open attempt of the same package. In the test, the case "the same package offered again continues the open one" goes away, and the start events no longer carry a package. The table cases should pin down three things. A second start while one is open supersedes it with the last progress kept ("running:60", "superseded:30"). A completed attempt stays completed after a later start. A progress report with no attempt changes nothing.